In MPEG transport streams, MPEG audio tracks (MP2/MP3) are reported with little more than their format, codec ID, format version and language. Layer, channel count, channel mode, sampling rate and bit rate are all missing. Other audio codecs in the same streams already report their parameters, so MPEG audio looks oddly bare next to them. Fill these fields in from the audio's own frame header. For example, a mono Layer II track at 48 kHz and 64 kb/s should show Layer 2, one channel, Mono, 48000 and 64000.

Today the transport-stream scanner sets up a StreamProbe for a PID only when ProbedCodec(format) gives a codec::StreamCodec. The probe gathers the payload of each PES packet from its start, up to kMaxProbedBytes. TryRead then passes those bytes to codec::ReadVideoStream or codec::ReadAudioStream. Report later copies the VideoParameters or AudioParameters into the stream's fields. MPEG audio probably has no codec unit behind ProbedCodec, so no probe is ever created for it. That explains the fixture's MP2 track: it carries only ID, Format, CodecID, FormatVersion and Language.

An MPEG audio frame header already holds everything wanted: version, layer, channel mode, sampling rate and bit rate. There is a reader for it in MpegAudioFrame.h. I plan to use FirstConfirmedMpegFrame on the probe's bytes. The name suggests it accepts a header only once it is backed up by what follows, which is the right guard against false syncs inside arbitrary PES payload. I'll check that it behaves that way. I could add MPEG audio as a new StreamCodec and teach the codec unit to read it. But AudioParameters probably has no place for a channel mode or a layer-as-profile. Widening the shared codec layer for one container's needs seems heavier than reusing the existing frame parser.

So the probe's codec becomes std::optional<codec::StreamCodec>. An empty codec means "MPEG audio, read the frame header", and the probe gains an optional MpegFrameHeader to hold the result. TryRead branches on that: when codec is empty, it stores FirstConfirmedMpegFrame(bytes) and counts the probe as done once a header is found. Otherwise it goes to the codec unit as before, with the codec dereferenced. The bookkeeping stays unchanged: tried is bumped, bytes are cleared, and Pending still stops after kMaxProbedUnits tries. An MPEG stream with no usable header in its early PES packets therefore just gives up, and nothing extra is reported.

When the PMT is handled, I add a probe with no codec for any stream whose described format is "MPEG Audio". try_emplace keeps this from displacing a probe that ProbedCodec already created for the same PID. I need to confirm that ProbedCodec really gives nothing for MPEG audio, because otherwise the codec probe would win. A small ReportMpegAudio helper sets FormatVersion, FormatProfile ("Layer N"), Channels, ChannelMode, SamplingRate and BitRate. It uses MpegVersionName, MpegChannelModeName and header.Channels(). In Report, a found MPEG header takes priority, and the video and audio branches become else-ifs. Writing FormatVersion here overwrites the value the stream description already gives, so the two should agree. For the fixture both say "Version 1", but I'll check that the name tables match.

One edge case is free-format or variable-bit-rate MPEG audio. The reported BitRate is only that of the first confirmed frame. For VBR Layer III that is not a real average, but it is all this probe can know without scanning further. Another edge case is a PES packet cut at kMaxProbedBytes. If confirmation needs the next frame, a large frame near the cap could fail there. The probe would then try the next PES packet, which is acceptable.

The test should pin the MP2 fixture's full field set. For PID 257 that means Format "MPEG Audio", CodecID 3, FormatVersion "Version 1", FormatProfile "Layer 2", Channels "1", ChannelMode "Mono", SamplingRate "48000", BitRate "64000" and Language "eng". The existing AVC and AC-3 expectations should stay untouched, which shows the codec-unit path still works with the optional codec.